The benchmark program hangs on a bench machine with no connection service: the window shows a modal message at start and waits for someone to click it. The bench should carry on unattended and still report which message appeared. Its timed selections should also really change the displayed page.

The bench builds the main window from MainServices, shows it, and starts the timed loop. When the start-up path opens a modal message, for example because no connection service is running on a bench machine, the modal blocks input and nothing moves on until someone clicks it. I add a QTimer, which needs its include, that fires every 500 ms. If QApplication::activeModalWidget() returns a widget, the timer writes its window title to stderr and closes it. That way the run keeps going and the log still records what was shown. A polling timer is simpler than hooking each message box at its source, and it also catches modals that appear later in the run. Because it only closes a modal that is present, idle ticks do nothing.

The warm-up selection currently selects "Bench\\Autre". I switch it to "Bench\\Grande" so that each timed selection afterwards probably moves to a different page rather than re-showing the current one, which would skew the timings. I should check whether the loop selects "Bench\\Autre" as one of its targets. The run should finish with no human input, and stderr should name any message that was closed.